The benchmark only times full runs in which every detect that passes is followed by an extract, and it times the signature matcher only as part of such a run. So I can't tell how much of a run's time goes to detect versus extract. I also can't tell whether the matcher's speed is dragged down by particular plug-ins' signatures. I want the benchmark to also report a run over all plug-ins that detects without extracting. It should also report the matcher's speed on its own over the random data, both with every plug-in's signatures and with each one left out, so the costliest signature sets stand out.

Today `run` builds a `SignatureMatcher`, walks the padded in-memory input, and calls detect on each candidate. When detect passes it counts `tally.detected` and always calls `plugin->extract` with the position split into high and low 32 bits and the output path. A successful extract bumps `tally.extracted` and logs the kind and position. Every row in the table therefore mixes matcher, detect and extract costs. The optional matcher timing is folded into that same loop.

For the detect-only figure, the least intrusive route is to keep `run` as it is and give it one more parameter, defaulting to true, that gates the extract call. With the default, every existing caller keeps its present behaviour. Putting the flag first in the condition short-circuits the call, so detect is still counted and extract is never reached. The alternative is a second copy of the loop. That would drift from the real one and make the comparison meaningless. In `main` I run this three times over all plug-ins, with matcher timing on, and keep the best MB/s. Then I print a row in the same table shape, with 0 in the extracted column.

The matcher-alone number needs its own small function rather than another flag on `run`. `run` also collects the "everywhere" plug-ins and calls detect, and neither belongs in a pure matcher measurement. The new function adds every plug-in that has signatures except the one at a given index, then calls `prepare` and `find`. It feeds `find` 64 KiB parts, clearing the candidate vector each time so allocation growth doesn't pollute the timing. It takes the best of three rounds. Passing an index past the end means leave none out, which gives the whole-set baseline from the same code path.

For the breakdown, I compute the speed without each signature-bearing plug-in and pair it with the plug-in's folder name. Sorting in reverse puts the highest speed first, meaning the plug-in whose absence helps most. I print at most eight of these so the table stays readable. Plug-ins with a zero `signatureCount` are skipped entirely. Leaving them out would change nothing in the matcher, and their rows would only be noise.

Edge cases. The last part may be shorter than 64 KiB, so its length is `min(part, size - at)`. The buffer is padded by the largest window, so a match starting near the end of a part can still look ahead without reading past the allocation. Ids handed to `add` are the plug-in's index, cast to 32 bits, which is plenty for any realistic plug-in count. The output file is still removed at the end of `run` even when nothing is extracted, so the detect-only rounds leave nothing behind. The leave-one-out loop runs the matcher three times per signature-bearing plug-in, so this section's cost grows with the plug-in count. That is acceptable for a benchmark.

A check should pin down three things. The detect-only row must report zero extractions while its candidate count per MiB matches the full run's. The "every plug-in's" figure must come from the same construction as the leave-one-out figures. The breakdown must list only plug-ins with signatures, fastest first, at most eight. I should also confirm that `<algorithm>` and `<utility>` are available here for `std::sort`, `std::min`, `std::max` and `std::pair`. They probably are already, but that still needs a look.